Building an MPQ archive from a recipe trusts the sizes the recipe claims. A row can claim a packed size of nearly 4 GiB, and the build tries to find room for that before it has stored a single byte. When memory does run short, whether while sizing the archive, in the block supplier, or on a packing worker thread, std::bad_alloc escapes the build. On a worker thread that can end the process. The build should only use memory for blocks it actually stores. If memory still runs out, it should return an ordinary error text like any other failure.

Today mpq_build computes planned_archive_size from the recipe and calls archive.reserve on that figure before packing anything. The figure comes from the claimed packed sizes. A bogus claim such as 0xF0000000 therefore forces a multi-gigabyte reservation, even though the block table check would later reject the row anyway. The remedy is to start the archive at header_size(meta) and let it grow as append_stored_block adds real data. I still call planned_archive_size so its own error path keeps working. A recipe with a huge claim should then fail with the existing "packed N bytes, recipe expects M" text instead of failing to allocate.

Memory can still run out legitimately. Examples are a hash table with 2^27 slots, a supplier that throws, and compressing a large sector. I'll move the body into a function in the anonymous namespace, build_archive. mpq_build becomes a thin wrapper that catches std::bad_alloc and returns fail("not enough memory to build the archive: " + e.what()). One catch at the boundary is simpler than guarding each allocation, and the error names the cause. I catch only bad_alloc, not every exception, so real bugs are not hidden as memory errors.

Worker threads in ParallelBlockPacker are the tricky part. An exception that escapes a worker's thread function calls std::terminate, so the catch in mpq_build never sees it. In run_next_task I'll wrap run(task) in a try/catch for bad_alloc. When it fires, I set out_of_memory on the BlockState under the mutex, and that matters because several units of one block may fail on different workers. The tasks_left countdown still runs, so take_oldest does not hang. Block gains an out_of_memory field, and take_oldest copies it out. build_archive checks it and throws std::bad_alloc on the caller's thread, where the wrapper turns it into the error. With one thread the packer probably runs tasks inline on the caller. That path still goes through run_next_task, so it should behave the same, but I need to check it.

The test needs a way to make allocation fail on purpose. I'll use an allocation meter helper with a per-allocation ceiling (test::AllocationLimit) and run every case with 1 and 4 threads. Under a 64 MiB limit, the huge claim must give the packed-size mismatch, the 2^27-slot table must give the out-of-memory text, and a supplier that throws bad_alloc must give it too. Under a 32 MiB limit, a 24 MiB single-sector Z6 row must also fail with that text, which exercises the failure reaching the caller from inside packing.